With encryption set to IfOffered, every publish sends AUTH TLS even to a server that refused it minutes ago. Each refusal costs a round trip, or a whole reconnect when the server hangs up. A recent refusal should be remembered per server and the offer skipped for about a day. The server should then be asked again, so one that gains TLS gets used.

Today Login sets askForTls whenever Encryption is not None. It calls SecureControlConnection, and if the server closes the connection on AUTH TLS it loops once more without asking. Nothing records what happened, so the publish session cannot remember a refusal. I'm adding two things to T_FTP. First, a LeaveOutTlsOffer switch that only has an effect under IfOffered, so Required always asks. Second, a tlsAccepted_ result: it is reset at the start of each log-in and set from the outcome being Secured. It stays empty when no offer is made, so a skipped offer never looks like a fresh refusal. A hang-up sets it to false before the retry, which is what I want.

The publish session sets the switch before the transfer and clears it afterwards. It records the result per "host:port". When nothing was asked, it carries over the earlier refusal. Tests should pin down that Required ignores the switch, that a hang-up reports false, and that a new Login clears a stale result.